The picture transforms (mirrors, quarter turn, custom angle, free rotation) reach up into the application's main-window code. They get the picture box, shared state, names and the window's resize handling from the app layer. Meanwhile the app layer depends on ops for keyboard handling, so the two layers depend on each other. I want the transforms to rely only on a lower shared layer for program state, control lookup and picture fitting, with the window-building code left above them. User-visible behaviour must not change, including how the window refits after a turn.

Today the transforms file includes app/main_window.h, app/names.h and app/program.h. It works against app::Program, app::GlobalState, app::pictureBox and app::kWorkBitmapFile. In two places it calls app::onMainResized directly to refit the window to the picture. The first is setWindowWidth, when the width is unchanged and so no resize handler would fire. The second is freeRotate, when the box spans the whole window and there is no local zoom. So ops depends on the main window's event handler to do geometry work. The main window in turn has been calling ops::onMainKeyDown, which makes the dependency circular.

The cause is that program state, control names, the control accessors and the fitting logic all live in the app layer next to window construction and menus. I am moving those pieces down into a core layer: core::Program, core::GlobalState, the names, core::pictureBox in a main-controls header, and the fitting step in a geometry header. Then ops and viewer can sit beside each other and app sits on top. Picture loading moves into core as well, and key dispatch moves into app, so nothing in ops has to call back up.

I considered leaving onMainResized in app and passing ops a callback or a hook on Program to break the cycle. That keeps the fitting logic tied to an event handler, though, and ops would still need app's state types. The cleaner split is to make the fitting a plain function, core::fitToPicture, that ops calls by name. The window's resize handler can probably call the same function, but I still need to confirm that it does. The ops header only needs its forward declaration changed to quillet::core::Program and its signatures renamed. The public functions keep their names: mirrorHorizontal, mirrorVertical, mirrorDiagonal, rotateRightAngle, rotateByAngle, freeRotate and loadPictureSource.

The edge cases are the ones the comments already name, and they must stay exact. In prologue, transforms refuse when the picture box width differs from the window width, which means a local zoom is active. They also clamp the left and top to 10 when they are below 10. setWindowWidth must still refit when the width does not change, or the new picture would be squeezed into the old proportions. freeRotate refits only when the box spans the window and localZoom is 0. showWorkBitmap still returns false on empty bytes and leaves the box alone, and callers still clear workBitmapLoaded in that case. The work BMP is still written only for JPEG sources, now under core::kWorkBitmapFile. I also reflow the setPicture call, since the longer namespace pushes it past the line width.

Other files follow from this. The main window drops its own pictureBox, noteBox and mainTitle definitions and its state-file helpers, and takes them from core. It prefixes kPictureBox and kNoteBox with core. Viewer code that used app::pictureBox switches to core as well. The build files need the new core sources, and every remaining include of app/names.h or app/program.h needs a look.

Tests should confirm that behaviour is unchanged. After a mirror with the window at left or top below 10, whichever was below 10 is now 10. A quarter turn that keeps the window width still refits the height to the new proportions. freeRotate under a local zoom leaves the box size alone. A JPEG source writes the work BMP. It would also help to check that nothing under ops includes an app header any more.